The MusicXML helpers (the sanitizer, the part-name handling and the lyric cleanup) are declared as classes that hold nothing but static functions. There is never an instance, and callers can only reach them through a class name used as a prefix. They should be plain free functions grouped in lower-case namespaces inside velmarto, so callers write musicxmlsanitizer::neutralise, musicxmlpartnames::printNames, musicxmllyrics::removeRepeats and so on. Behaviour must not change: the same texts are neutralised, the same documents are refused, and files are still rewritten in place only on success.

Today MusicXmlSanitizer is a class with a public section and three static members. neutralise(path) rewrites a file in place and returns false on a read failure, a parse failure or a write failure. neutralised(bytes) returns an optional rewritten document. neutralisedText(text) replaces LilyPond-significant characters with look-alikes. The class has no state and nothing constructs it, so it works only as a name prefix. MusicXmlPartNames follows the same pattern, including a nested Part type, and its printedName already calls MusicXmlSanitizer::neutralisedText. MusicXmlLyrics probably has the same shape as well.

I want a namespace, because a namespace says what this code really is: a set of related functions. It also lets the implementation file open velmarto::musicxmlsanitizer directly, and then the definitions need no qualification. The alternative is to keep the class and add a deleted constructor. That still leaves a type people could reach for and keeps the Class:: clutter on every definition, so I prefer the namespace. I use lower-case namespace names so they are not read as types. For the part names, Part becomes a struct at namespace scope. Inside the namespace, ScorePart can then just say Part, and read returns std::optional<QList<Part>>.

In the header, the comments stay attached to the same three declarations. The file that holds these helpers keeps its anonymous namespace of helpers such as documentType, which now sits inside velmarto::musicxmlsanitizer. That is fine because everything in it has internal linkage. The closing brace comment has to name the new namespace. The function bodies stay untouched.

Callers have to be updated. In the part-names code, printedName now calls musicxmlsanitizer::neutralisedText, and any place in the project that still uses the old class names needs a look. The tests already exercise the behaviour, and renaming their calls is enough. They still pin down the following: the neutralisedText table, the outline of a rewritten document with entities and DTD declarations stripped, that malformed input yields nothing and leaves the file byte-for-byte the same, that a missing path returns false, and the in-place rewrite of a backslash into its look-alike. If those pass unchanged apart from the qualifier, the restructuring kept behaviour.